The activity square keeps its back colour outside its palette, so anything that reads the label's Window colour sees the wrong colour. Its colour should live in its own palette, starting white, and still be cheap to change many times a second.

Today ColourLabel keeps its colour in a private member, white by default, and fills its whole area with it in its own paint routine. The palette never learns the colour. So the startup test has to read Label3 through backColor(), while every other control goes through the shared colour() helper, which probably reads a palette role. I want the label to set its own palette in its constructor, with Window and Base both white and autoFillBackground on. setBackColor should then change the Window colour in place. Calling setPalette on every blink is the obvious route, but it resolves the palette against the window's and notifies the label each time, which is what the old fill avoided.

With that in place, the startup test can check Label3 like Label2, as a Window colour of 0xFFFFFF through colour(). The connection tests should read palette().color(QPalette::Window) instead of backColor(). They already check orange and white in turn and what gets painted, so they cover the in-place change.